When an equation in a cell has a side that does not evaluate to a width, expansion of the cell still keeps the equation. Its digits then reach the calculus as a value that no width has. Such an equation should instead be dropped during expansion, with a warning that names the equation as written and the cell.

Today expand_treenode walks the graph nodes. For each node flagged GN_EQUATION it calls eval_equation and ignores the result. eval_equation is gaining a way to report EQUATION_UNEVALUABLE when evaluate_width_text says a side is not evaluable, and it returns before rewriting the node's name. The caller has to act on that. Otherwise the equation survives and the calculus later reads its digits. I am putting a small helper in the anonymous namespace, next to remove_if_pinless, so the removal and warning logic stays out of the loop.

The warning must quote the equation as the user wrote it. So the helper copies the node's name into a std::string before calling eval_equation, and it guards against a null name. It then prints the warning and calls delete_gn. One thing to check is whether delete_gn compacts g->nodes or shifts indices while the loop is still running over n. If it does, the loop may skip the following node and needs adjusting. A test should pin down that an equation with a non-width side is removed, that the exact warning text names it as written and the cell, and that valid equations are still rewritten. The header comment for expand_treenode needs updating too.